The benchmark program has no way to show whether the expensive exports actually got faster after the recent work. That work keeps pi, e and ln 10 per precision and rewrites the short kernels. Today the program times only the linked-in library, and against MPFR, so "before versus after" is a manual, noisy comparison of two separate runs. I want the benchmark to time a few fixed, representative calls to both the current library and an older build in the same process run, then print each new/old ratio beside its target, so each goal can be checked as met or not.

At present the benchmark registers MPFR operations and the library's exports through RegisterAll. A TableReporter collects the seconds per benchmark name and prints a time table, ratios to MPFR and the Multipl2_XL/Multipl_XL crossover. Nothing in it compares this build with an earlier build of the same library. The speed-up we are after, from keeping constants and rewriting short kernels, is therefore hard to state as a number. Two separate runs drift with machine load, and alternating within one run is the only comparison I would trust.

The way to get both libraries into one process is to dlopen the old .so with RTLD_LOCAL. Its symbols then stay private and do not collide with the linked-in ones. I fetch its exports with dlsym on that handle, and the current ones with dlsym(RTLD_DEFAULT, name). I considered building two benchmark binaries, or diffing JSON output afterwards, but those lose the in-run interleaving. Google Benchmark already offers --benchmark_enable_random_interleaving and repetitions, which do exactly what is needed once both variants are registered side by side. The path comes in as --baseline=PATH, parsed with the project's Option helper from options.h. I strip it from argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. If dlopen fails, the program says why and exits nonzero.

The cases themselves are a small constant table of name, precision, the two leading limbs and a target ratio. The set is Pai_XL at 303 and 3, Exp_XL at 303 and 10, Sin_XL at 303 and 3, Loge_XL, Log10_XL and Sinh_XL. Arguments are x = first + second·10^-10, so 5e9 gives 1.5 and 0 gives 1. Pai_XL takes only a precision, so its function pointer has a different type. TimeGoal therefore casts the address to one of two signatures.

A warm-up call before the loop matters. Constants met for the first time are computed there, and the goal is the steady cost of a call that reads the kept constants. That warm-up call also lets me check Failed on the result before timing anything.

Names are "goal/new/…" and "goal/old/…", with the argument written as "(1)" or "(1.5)" and Pai_XL given none. A user can then filter on goal/. The old case is registered just before the new one for each goal. If the baseline lacks an export, its old case is skipped, and PrintGoals only prints rows where both times exist and old is positive. The table header prints once, on the first such row. Each row shows old, new, new/old, the goal ratio, and "met" when new/old is at or below the goal, else "NOT met". Without a baseline the section is silent. I also add a header comment showing the invocation.

Keeping constants brings a threading risk: several threads computing the same constant at once must not publish something different. The tests should pin that down. Eight threads, released together, call Pai_XL, Exp_XL(1.5), Log10_XL(1.5) and Sin_XL(1) at a precision no other test uses, each thread in its own order. Every result must be byte-identical to a later call, which reads the kept constants, and that later call must report no error. The test belongs both in the gtest thread test and in the loader check. The kernel rewrite needs its own cover: DivSmall should match DivSmallPlain bit for bit at every precision, over divisors at the edges of what the code allows.